Shared events used between processes can hang for good. If a process is killed while it waits on one, the next signal from any other process may block forever in the broadcast, and every process that touches the event stalls behind it. Killed or crashed processes are normal for us, so an event has to survive a waiter dying at any moment. Signalling must never block. Waiting with or without a timeout must behave as it does now. A signal must still release everyone who was waiting at that moment, even when the event is reset straight after.

Today dbSharedEvent keeps a robust mutex, a process-shared pthread condition variable on CLOCK_MONOTONIC and an int flag in a shared segment. wait() locks the mutex and loops on pthread_cond_wait or pthread_cond_timedwait until the flag is set. It repairs the mutex on EOWNERDEAD and treats ETIMEDOUT as the end of the wait. signal() sets the flag and broadcasts under the mutex, and reset() clears it under the mutex. The robust mutex covers a holder that dies, but nothing covers the condition variable. A waiter killed inside the cond wait leaves the condvar's internal state expecting a waiter that will never consume its wakeup, and the next pthread_cond_broadcast can block for ever. There is no portable way to repair that from outside, so reinitialising on EOWNERDEAD is not an option.

I want the event to keep no per-waiter state at all. I'll shrink the state to two atomic 32-bit words: the signalled flag and a generation counter. Waiters sleep on the generation word with a raw futex. A dead futex waiter leaves nothing behind, because the kernel simply drops it. I'll use FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY because it takes an absolute deadline on CLOCK_MONOTONIC. That matches the clock the condvar used, so the existing deadlineAfter result can be passed straight through; it probably already yields a monotonic time, but I'll confirm that. The futex must not be a private one, since the word lives in memory shared between processes. Reusing the semaphore type is no good: it counts, while this event has to release every current waiter, and nobody knows how many there are.

In wait() I read the generation first and then check the flag. If the flag is set I return true. Otherwise I sleep only while the generation still holds the value I read. A signal that lands between the check and the sleep bumps the generation, so the futex returns EAGAIN, and I see the change and return true. After any wakeup, a changed generation means a signal happened, so I return true even if the flag has already been reset. That keeps the "signal then immediate reset still releases waiters" behaviour that the old flag-under-mutex code lacked once the flag was cleared before the waiter reacquired the mutex. ETIMEDOUT returns whatever the flag says, as before. EINTR, EAGAIN and spurious wakeups just loop. Any other errno goes to waitFailed().

signal() sets the flag, increments the generation and wakes all sleepers with FUTEX_WAKE and INT_MAX, so it never blocks. reset() becomes a plain store of 0. open() initialises both words when the segment is created or reinitialised. Generation wrap-around would need exactly 2^32 signals between a waiter's read and its sleep, which I'm willing to ignore.

The includes need <atomic>, <climits>, <linux/futex.h> and <sys/syscall.h>, so this path is now Linux-only, which the rest of the file probably already assumes. The state struct changes size and layout, so a segment left by an older build must not be reused without reinitialising. I also need to look over callers such as the delayed commit loop, which waits with a timeout and then resets, to make sure they are happy with a wait that can return true after a reset.

A test should kill a child process blocked in wait() and then check that signal() from the parent returns promptly and that a fresh waiter still gets released. It should also check that a waiter blocked before a signal-then-reset pair returns true, that a timed wait on an unsignalled event returns false after roughly the timeout, and that an event opened already signalled returns at once.